While a run is going on, the main dialog blocks on its own thread and shows nothing until the run ends. A large folder tree can take a long time. During that time the taskbar button looks exactly like it does when the program is idle or hung. Users have no cue that work is still in progress. They also cannot tell when it finishes if the window is behind others. The taskbar button should show a busy state for the whole run and return to normal when the run is done.

OnStart disables the Start button and changes its text, then calls RunJob on the UI thread with a WindowControls. The only contact with the user during the run is the Esc poll, so the window does not pump messages. Any feedback therefore has to be something the shell draws for us. The taskbar button's progress state is that kind of feedback. An indeterminate busy state fits best, because the walk does not know the total number of files ahead of time. The engine's progress counts reach DialogHost::ShowProgress, but DialogHost only forwards them in console mode. I therefore put the taskbar indicator in MainDialogState as a TaskbarProgress member. I switch it on right before RunJob and off right after, which pairs it with the Start button's own state change.

The taskbar interface is a COM object. RunMainDialog calls CoInitialize and later CoUninitialize, and MainDialogState currently lives at function scope. That means it would be destroyed after CoUninitialize, releasing a COM pointer too late. I move the state and the DialogBoxParamW call into an inner block so the state is destroyed before COM is closed. I keep result declared outside the block, starting at -1, so the existing "no dialog" failure path behaves as before.

Edge cases: CoInitialize may fail, and the shell may not offer the interface. In both cases SetBusy should quietly do nothing, and RunJob should run unchanged. A test worth writing checks that busy is set before the job and cleared after it even when the job is aborted, since RunJob returns in both cases. Teardown order is hard to test automatically and probably needs a manual check.